The printing and assertion tests repeat a check that the exported test suite already does more thoroughly: that each _800 name is the same entry as its plain name. We want each behaviour checked in only one place, so the suites stay small and don't overlap.

Today this file includes dlfcn.h. Its VersionedNames test calls dlsym(RTLD_DEFAULT, ...) on orbPrintf, orbErrMsgTxt, orbErrMsgIdAndTxt, orbWarnMsgTxt, orbWarnMsgIdAndTxt and orbPrintAssertion, then expects each name with _800 appended to resolve to the same address. The test under tests/fortran already reads liborb's dynamic symbol table through nm. It checks that every versioned spelling exists and that all names of one entry share one address. That covers this case, and it checks the library itself instead of whatever the test process happens to resolve. Keeping both copies means two things to maintain that can drift apart.

So I delete the test, drop the dlfcn.h include, and rewrite the header comment to say where the _800 check now lives. The string include stays because other tests may still use it; that's worth a quick look. I'm making the same kind of consolidation elsewhere: tasks mode moves to the loader and fortran tests, the ry refusals are merged into one table-driven test, and the context release tests are combined. I add no new test here. What matters is that the fortran suite's entry list really includes these six print and message names.